The flat bar-filling loop gets slow in two common cases. Once the shortest still-needed row runs out partway through an attempt, nearly every later draw in that attempt drops into the slow exact-pick path. And the per-row counters are kept on every bar, judged against the Run's longest bar, even on bars too short for any counted row to run out. I want the loop to skip that work where it cannot matter and to recover quickly when the lowest row runs out. It must give exactly the same patterns and consume exactly the same draws as today.

Today `FillBarFlat` picks the counted version of `FlatDraws` whenever `CounterStart()` is nonzero. `FlatStep::Prepare` decides which rows get counters by asking which could run out on the Run's longest bar. A short stock bar therefore pays for counter upkeep and overflow checks even when no counted row could run out on it. Inside the loop, a draw that does not fit falls back to entry 0, the lowest row. It takes `lowestStep` and, through the `h & mask` trick, `increments[0]`. Once the lowest row has all its pieces, every non-fitting draw adds that increment and hits `kOverflowBits`, so it goes through `ExactPick`. The attempt also keeps running while `free` is at least the old lowest need, even though that row can no longer be placed. Those attempts then end through the `nullptr` branch instead of the cheap `ended` select.

I see two fixes. First, the step should know the bar lengths it serves. `Prepare` takes a longest bar: `FillBar` passes the stock row's own length, and `BuildTrialPlan` passes `longestStock`, each capped by `LongestBar()`. The step also reports the shortest bar on which a counted row can run out. `FillBarFlat` only takes the counted path when the bar reaches that length. Second, the step carries two tables, the full one and a reduced one without the lowest row. When the slow path finds that the lowest row has run out, the loop switches to the reduced table. From then on, `lowestNeed`, `lowestStep`, the lowest increment and `checkBelow` come from the next row up. Non-fits then land on a row that can still take pieces, and the attempt ends through the normal branchless path. I prefer this to reworking the slow path itself, because the hot loop stays a table load plus selects.

The fallback increment used to come from indexing with `h & (0 - fits)`. I'd rather select between the entry's increment and a cached `lowestIncrement`. Selecting them as signed 64-bit values should keep it a conditional move under g++. Counters now hold their absolute value, starting at `counterStart`, instead of an offset that is added back on every check. That drops one add from the overflow test. The attempt-start bookkeeping with the two-slot `starts` array and pointers becomes a plain `attemptStart` index, moved with a select when an attempt ends. A refill then just subtracts the amount `Refill` reports. The `keep` lambda takes the countdown in and out, so the store and reload around `KeepFlatAttempt` sit in one place.

Edge cases matter here. The full table has to be restored at the start of every attempt. I do that cheaply, checking `free == stockLength` only when the reduced table is active. This covers both ways an attempt ends, including the `exact == nullptr` path that resets and continues. `LowestRanOut` has to be false when the lowest row has no counter, which the zero-lane check handles. When the bar is shorter than even the lowest need, the early-return path stays as it is. The "nothing fits" check now reads `step.Lowest()` directly.

Other changes go with this. The `Prepare` and `PrepareStep` signatures change, and both callers must pass a bar length. The header replaces `Pieces()`/`Increments()` with the table pair. A fill helper probably builds both tables from a needed mask. Any remaining users of the old accessors still need a look.

Tests should pin down that results match the piece-by-piece loop exactly, in both patterns and draw positions. The cases to cover are: an attempt where the lowest row runs out mid-attempt and later draws miss, consecutive attempts that must start again with the full table, bars just below and at the run-out length, a refill landing mid-attempt, and a poll stop during a keep.